TThumbnailCache has a public method whose only purpose is to let tests find and damage an entry's file. That leaks the on-disk layout into the class's public surface. I want the public interface reduced to reading and writing entries, with the damage tests still working. I also want the guard in Write and a few over-long lines in the tests and benchmark made easier to read, without changing behaviour.

EntryFileName sits in the public section and is marked as something tests damage. All it does is return EntryPath(KeyHash(...)) when the cache is on. Keeping it means callers can depend on where entries live. I am dropping it and leaving EntryPath private, with a note that entries are named by the SHA-1 of what they are made from. The damage test in ADamagedEntryIsIgnoredAndMadeAgain still gets each entry's path. I need to check how it reaches the file once this accessor is gone, probably by looking in the cache directory. While I am in that test, I am folding the repeated Damage(E, ...) wrappers into one Edit helper that returns the harm function, and putting the XOR in place.

In Write, the current guard packs the Large check into the first early return and handles Small in a separate ternary with negations on both branches. I am computing SmallFits positively instead: Storable at SmallSize when SmallSize > 0, and otherwise requiring Small to be null. Then I return if Large is not storable or Small does not fit. The outcome is the same for every input. The only difference is that Small's check may now run when Large already fails. That should be harmless if Storable only inspects the image, which I would confirm. In the constructor I am making the QFileInfo only after mkpath, so isDir and isWritable see the directory that now exists rather than an object made beforehand. The tests should still pin that damaged or mismatched entries are ignored and rebuilt, and that thumbnails of the wrong size are never stored.